Every document's stretch starts, meaning where its sentences begin, are held in memory for the whole run. At 4 bytes a sentence, a corpus of about 5 GB of text would keep some 200 MB resident. These starts should instead be read per document when needed, so memory does not grow with corpus size.

Right now DocumentInfo carries a std::vector<uint32_t> stretch_starts. The site stage, the cluster windows, the dump helper and the tests all read it through corpus.document(d). I want to move it off DocumentInfo and onto Corpus as a virtual that appends a document's starts to an out vector, the same way tokens() works. For the mapped corpus, the starts go to a stretches.dat file as varint gaps, and the constructor checks that file against the documents. I prefer this to keeping a compact in-memory encoding because the starts are read a document at a time, just like the spans.

This file is a synthetic Zipf test corpus. Its DocumentInfo initializer has to drop the trailing {}. Its override can return nothing, since it never set any starts, so every document is one stretch. That matches what it produced before.

In the windows code, the cached pointer becomes a local vector that is cleared and refilled whenever the document changes. That refill is the edge to watch. A test should confirm that the starts read back from the mapped corpus equal the ones the parser found, including for documents with none.